The app shell wires drill starts and exit-time log settling by hand. It builds inline lambdas for the "save the log elsewhere" file request and repeats the guarded prepare-then-run sequence for the autorun drill. The main window already does the same work its own way. This duplication keeps the autorun path and the exit prompt out of reach of the scripted test doubles. The goal is for these flows to go through the same shared session and service interfaces the main window uses, so they behave consistently and can be tested without Qt.

Right now `runSteps` passes `settleUnsavedDrills` a lambda that builds a Save-mode `FileRequest` for "*.txt" log files and calls `m_fileDialogs.askPath`. The request is assembled at the call site, so a test of the settling logic can only check that the callback was invoked, not what was asked. `runAutorunDrill` builds a `DrillStartContext`, calls `prepareAutorunDrill` inside `guarded`, returns if nothing was prepared, and then runs `runDrillWindow` with a null parent inside another `guarded`. That sequence duplicates what the main window's `launch` template does.

I'll change `settleUnsavedDrills` to take the `IFileDialogs` interface itself and build the request from a shared helper. The shell then passes `m_fileDialogs`, and the test can use a scripted file-dialogs double. That test should pin down that the request is made exactly when the first reply is No, and that it equals the helper's request. I won't keep a `std::function` parameter, because it hides the request. For the autorun drill I'll wrap `runDrillWindow` in a `CQtDrillRunner` holding a `DrillWindowContext`, and hand it with the starter to `runShortcutDrill` from the session header. The guarding and the "nothing prepared" case then live in one place. The main window gets the same runner, wrapped in a minimising decorator. I still need to check that `runShortcutDrill` guards both preparation and the run with the prompter, as the current code does. I also need to check that the marker from `inUseMarkerBeside` is still held for the whole run.